The restore planner marks a PC-driver clock master by putting the literal "pc" into the plan item's serial fields. That word is then treated as a device serial. The display code tests the string for "pc", and so does everything else that reads the item. If a real device has the serial "pc", it is taken for the PC driver. The plan should record "the PC is the master" as its own fact, separate from any serial, so that both cases show and apply correctly.

In ClockAndRateMode I currently set item.now to "pc" when held.clockMasterIsPc is true, and otherwise to held.clockMaster. I do the same for item.then from m_file. item.serial then copies item.then. The renderer's Master() decides by comparing the serial with "pc". That mixes a flag into a text field, so a device with the serial "pc" would be shown as the PC driver. The snapshot file keeps "pc" as its on-disk token, now named as a constant, but that token belongs to file parsing and should not leak into the plan. I'll give PlanItem two booleans, nowIsPc and thenIsPc. now and then will hold the raw serials, which are empty for the PC case because the reader clears clockMaster. Master() will take the flag explicitly.

One knock-on to watch: item.serial is now empty rather than "pc" when the PC is the target. SameTarget compares serials, so it probably still works for a single ClockMaster item, but the applier's clock write should be checked. It must rely on thenValue or thenIsPc and not on the serial. I'm also following the rename of SnapshotSyncMode to SyncMode in MatchMode and SyncModes. Tests should cover three things: a PC master renders as the PC driver text, a device master renders with its name and serial, and nowIsPc and thenIsPc are set independently when the master switches between the PC and a device.